When a message page has its own file in the message directory and expanding that file fails, the failure raises another message page. That page then tries its own file through the same hook, which can fail again, and this repeats without end. A page raised while a message file is being shown should be the built-in page. The page after that should use its file as normal. The loaded file buffer should also be released however the expansion ends.

Today MHTMLIB_MSG builds the path MHTMLIB_MSG_DIR/<no>.html. If MHTMLIB_convert_hook is set and access() finds the file readable, it loads the file with load_FileToMem, passes it to the hook, and frees it. Otherwise it writes the built-in HTML page. When the hook itself calls MHTMLIB_MSG, for example with 1050 for a bad template, the inner call goes down the same path. If 1050.html exists and is also broken, the calls nest with no limit. I want a file-scoped depth counter, raised on entry and lowered on exit by a small RAII guard, so it stays correct when the call does not return normally. has_file then also requires the depth to be exactly 1. Any nested page, including one nested deeper, falls back to the built-in text. Because the guard lowers the counter on the way out, a later top-level page goes back to depth 1 and uses its file again.

The tests end message pages by unwinding instead of exiting, so the plain free(buf) after the hook call is skipped when the hook raises. I hold the buffer in a unique_ptr whose deleter is free, which needs <memory>. A test should point the hook at one that raises 1050. It should check that page 7 yields the built-in 1050 body with raised == 1050, and that the next call with a copying hook outputs the contents of 7.html exactly.